The driver's tables (link state, current nozzle, mode, decimals, limits, per-nozzle status, price and volume) are public members that any caller can write directly. Tools that are not host operations, such as trace replay restoring a mid-day state or a program taking over a fill it did not start, poke entries one by one, with nothing guaranteeing that a bad channel or dispenser is refused before part of the state changes. The tables should be readable from outside but not writable, and the few legitimate outside changes should be explicit operations that range-check every index first and leave everything untouched when they refuse.

Right now TVM30 exposes its tables as public data: LinkState, CurrentNozzle, DispenserMode, ModeRecheckCountdown, ModeStableCount, VolumeDecimals, MoneyDecimals, VolumeLimit, MoneyLimit, and the per-nozzle NozzleStatus, NozzlePrice and NozzleVolume, all CheckedArray-based so a single bad index throws ERangeError. TracedDriver's RecordState reads them field by field to find entries that have left their defaults, and the tests read and index them directly. The weakness is not in reading; it is that anything outside the driver can also assign to them, so the invariants the host operations keep hold only by convention.

I plan to move the tables into their own base, probably along with the channel, dispenser and nozzle counts and the status codes the header currently defines, and have TVM30 inherit it protectedly. Host operations keep writing as before, while outside code gets a read-only view through a Tables() accessor. I prefer this to making the replay code a friend or leaving the members public and trusting callers, because a friend would tie the driver to one tool, and public fields keep the door open for the next one. A per-dispenser value type, DispenserState with a defaulted equality and a Dispenser(c, d) reader, lets a whole dispenser be compared against its fresh defaults in one expression instead of the long conjunction RecordState builds today.

For the outside changes that really are needed, I'll add three named operations. RestoreDispenser writes one dispenser's whole state and RestoreLinkState one channel's link state, both for replay of a file that starts mid-day. SelectNozzle points the driver at a nozzle for a fill it did not start, so that a following StopPump addresses that nozzle. Each must validate channel and dispenser before touching anything. They take std::int64_t indices so that negative or oversized values reach the check intact instead of wrapping into range on the way in.

The edge cases are the boundaries on both sides: channel 0 and 33, dispenser 0 and 33, for both RestoreDispenser and SelectNozzle, and channel 0 and 33 for RestoreLinkState. The restore payload in the test deliberately differs from the defaults, with mode '0' and a price on nozzle 6, so any partial write before a throw would show up. After all the refusals, every channel's LinkState must still read 1 and every dispenser must still equal a default DispenserState.

The second test pins the meaning of SelectNozzle. One driver runs StartPump(1, 3, 2) and then StopPump(1, 3, 1). A second, fresh driver calls SelectNozzle(1, 3, 2) and then StopPump(1, 3, 1). The second link must carry exactly one frame, which shows SelectNozzle itself sends nothing, and that frame must equal the first driver's last one. CurrentNozzle[1][3] must read 2 afterwards. The responder answers 'A' to both drivers, so the only difference between the runs is how the nozzle was chosen.

Beyond this test file, every existing table read in the tests has to go through Tables(), including the defaults check and the range-check test, whose indexes and expected throws stay as they are. TracedDriver's RecordState and option tracking need to follow the new layout, and the replay code, which seems to be moving out of the cli namespace into trace, should use the named operations rather than writing the tables. I still need to check any other callers of these members.